The publish-side archive check tests and lists an archive with the archiver, but it lets the archiver decide the format on its own. The updater only unpacks archives whose first bytes mark them as zip or 7z, and it unpacks them as that type. So publishing can accept a file that the updater will later refuse or read differently. The publish check should apply the same rule, refuse anything else with a clear message, and test the archive as the type the updater will use.

Right now archiveRefusal checks that the path is a file, then runs the archiver's "t" and "l -slt" commands with "-p" and "-bd" and no type switch. The archiver detects the format itself. It may accept gzip, rar, an executable with an archive appended, or an xz file, and the updater will not unpack any of those. The installer side now reads the first bytes with archiveTypeOfFile, refuses ArchiveType::Other, and passes archiverTypeSwitch(type) to "x". I'll have publishing call the same shared helpers rather than writing its own signature check, so the two sides cannot drift apart.

If the type is Other, I return a refusal that includes firstBytesText of the leading bytes. Someone who uploaded an HTML error page or a gzip file can then see what it actually is. Otherwise the same switch goes into both the test run and the listing run, so each is read as the type the updater will use. The edge cases are the ones the installer tests already pin down: a signature cut short, an empty zip (end record only), the zip split marker, and xz. A publish test should check that a gzip-packed file is refused with the first-bytes message, and that a real zip and a real 7z still pass.